Several files each define their own private 1e-8 tolerance for comparing coordinates and widths, including the resizable panel view's Constrain helper. Equality judgments on sizes should rest on one project-wide value, so the copies cannot drift apart and behave inconsistently.

Today the resizable panel view declares a file-local kTolerance of 1e-8. Constrain uses it to decide when a wanted size exceeds the maximum and when it falls below the minimum. The list box layout has its own SCListBoxLayout::kTolerance, the controller has kWidthTolerance, and the cell fill painters have kComponentTolerance. All are the same number under different names. I want every one of these sites to include the shared coordinate tolerance header and use kCoordinateTolerance, and I want the local constant here deleted. The alternative would be pointing the panel at SCListBoxLayout::kTolerance, but that ties a general widget to a list box class. A geometry-level constant fits better.

Constrain's behaviour must not change, including the deliberate quirk where a size above the maximum becomes iMax + 1.0. That stays true only if the shared value is still 1e-8, which I should confirm in the header. A test should pin down three cases: a value just inside iMax + tolerance is returned unchanged, anything above it yields iMax + 1, and a zero maximum means there is no upper limit.